The ranking dialog builds its own caption for warning and file-error message boxes (the program's file name without extension) in a private helper in its anonymous namespace. Other dialogs probably need the same caption, and each one keeping its own copy lets them drift apart. The message-box caption should be defined once and shared by every window, so all message boxes stay consistent.

Right now CRankingDlg has a file-local MessageCaption() that returns QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). OnFetch uses it for the warning raised when CaptureReportText gives a non-empty report, and ShowFileError uses it for the file-error box. The rule "caption is the executable's base name" is application-wide, not something this dialog owns, so it belongs in the shared ui namespace next to the other UI helpers. I will move it there rather than copy it into each dialog that wants a caption. Both call sites in this file then call ui::MessageCaption(), and the QFileInfo include and the local helper go away. QCoreApplication stays included because other code in the file probably still uses it.

The shared function has to be declared in a ui header that this file already includes, or I add that include, and it has to keep completeBaseName rather than baseName so that names with several dots come out the same. Any other dialog with its own copy of the caption should be switched over too; that still needs a look. A test should confirm that the warning and file-error boxes still get the application's base name as their caption, through the injected warningBox_ and fileErrorBox_ callbacks.